The birthday-bonus rules decide when the bonus applies and which four numbers it raises. They are written out twice: once in the draw code and once in the code that enumerates bonus outcomes. If one copy changes and the other does not, the two disagree. There should be one definition that both follow.

Today WithBirthdayBonus decides on its own whether the bonus applies: levels must be on and the leading birthday digit odd. It then parses the birthday and builds the month, the day, their 8-bit sum and the 8-bit sum of the four digits. bonusOutcomes repeats that whole block almost word for word. The only difference is that it also skips numbers above NumberCount. I want a single function, declared in this header, that returns those numbers in order. It returns an empty vector when no bonus applies and keeps 0 as a placeholder for a skipped entry, so both callers keep their own skip tests.

The alternative would be to move the whole loop into shared code. But the draw loop takes random draws and bonusOutcomes branches on probabilities, so I share only the number list. The header now needs <vector>. Both callers should iterate the result, and bonusOutcomes probably no longer needs its own birthday parsing. Tests should pin down four things: the empty result for an even first digit, the empty result when levels are off, the 8-bit wraparound of the sums, and a 0 month or day being kept in place rather than dropped.